When another copy sends a share-moved notice, the receiving program checks whether the named folder is a board directory, meaning it holds a VURNA.INI that is a file and not a folder. It runs this check on the window's thread. The folder can sit on any server the sender names, and a slow or unreachable one stalls the whole window until the file system calls return. The check should run off the window's thread. The answer, the log entries and the tallies should stay as they are now. Tests should still confirm that only a real board directory is obeyed.

Today obeyShare asks m_shareGate.MayTest whether this sender may be tested now. If it may, obeyShare builds the directory from the sender's spelling and checks it in place. It calls SharePath::resolve, ShareFiles::isDirectory and ShareFiles::exists on the folder and its VURNA.INI, and then goes straight on to log, tally and perhaps switch the share. All of that happens inline on the window's thread. The gate limits how often the test runs, but it does nothing about how long a single test takes. A folder on an unreachable server can block the UI.

My plan is to split obeyShare at the point where the test result is needed. Everything after that point moves into answerShare, which takes a small ShareRequest record holding wanted, directory, sender, now and whether a test ran. When the gate refuses, I call answerShare at once with an empty directory, tested set to false and isBoard set to false, which keeps the old untested path. When the gate allows a test, the lambda copies only the directory and hands it to ShareQueue::Run<bool> on m_context.queue. It delivers the bool back through a continuation bound to `this`, so the answer runs on the receiver's thread. I keep `now` as the receive time rather than reading the clock again at answer time, so the gate's bookkeeping matches the request. The worker captures no state of the receiver, which should avoid data races. The `this` context should keep a late answer from reaching a destroyed receiver, though I still need to check how ShareQueue handles that.

NoticeContext needs a ShareQueue pointer that defaults to null, so the test runs at once when there is no queue. BoardSession passes its own m_shareQueue. NoticeCopy in the test fixture takes an optional queue. The ShareMoved tests should give the copy a real queue, then drain it and flush posted events before checking the result. That way they confirm that the asynchronous path still obeys only a real board directory. TearDown should destroy the copy before the queue.